The movie benchmark starts a fresh process for every play of the clip, so each figure includes the cost of launching the player: its libraries, its window and its pipeline setup. A real run of the player shows clip after clip in one process, so that startup cost is spread out there. The benchmark overstates it, which skews the CPU-per-second figures and the ratios against gst-play-1.0. I want each process to show the movie several times in a row, three by default and adjustable from the command line. Rates should be worked out over the whole time actually played.

Today the benchmark gives each player the movie path once. Each run therefore plays the clip once and exits. Record divides the run's figures by options->seconds, the length of a single showing. For a 6-second clip, the process startup, library loading and pipeline construction are a large share of the CPU charged to that one showing. That is not what happens in the player itself, where one process shows many clips. So the CPU-per-second numbers, and their ratio to the gst-play-1.0 yardstick, weight startup far more heavily than the real use does.

The fix is to have each process play the movie several times before exiting. I am adding an option to ParseOptions next to --rounds and --busy. It goes into Options with a default of 3 and must be at least 1, alongside the existing checks on rounds and busy. The usage string in main and the header comment both need the new flag. The header comment should also explain why repeated showings matter. The summary line printed before the table should say how many times in a row the movie was shown, so anyone reading the results knows the setup.

The players take the count in different ways. The clip-player programs share RunClipPlayer, and they get the showings count as an optional second argument after the file. RunClipPlayer now accepts FILE [SHOWINGS]. It treats a count below 1 as a usage error. On each clean end it queues another play until the count is reached. gst-play-1.0 has no repeat count I want to rely on, but it plays every file it is given in turn. So I build its command by appending the movie path once per showing. That gives it the same total play time as the others.

I could have kept one showing per process and subtracted an estimated startup cost instead. That would mean measuring startup separately for each player, and it would still not be how the player actually behaves. Repeating the playback within one process is simpler and measures the real thing. I could also have made the count fixed rather than an option. But the right weighting depends on how long the clips are and how many a session shows, so the count should be adjustable.

Record now gets options->seconds multiplied by options->showings as the played duration. Without that, the CPU-per-second figure would roughly triple and mean nothing. Peak resident memory needs no scaling. The time to the first picture still measures the first showing only, which is what I want. The warm-up round skip at round 0 stays as it is. In RunClipPlayer, if a showing ends with a nonzero status, the process quits right away and keeps that status, so a failure is not hidden by later showings.

A test should check that ParseOptions rejects --showings 0 and negative values, and that it accepts the flag together with a FILE SECONDS pair. It should check that the gst-play command holds exactly N copies of the path. It should also check that the clip player exits 0 after N clean showings and stops at the first failure. Finally, with N set to 1, the benchmark should reproduce the old per-second figures.